The "SISRE no offsets" figure only removes each satellite's mean clock difference, so a constant radial offset still inflates it. It should remove the satellite's whole mean of the radial-minus-clock term, and the documentation of that sum must state this correctly.

Today the comment on Figures::OffsetFreeSumSq says it subtracts the satellite's mean clock difference m from each dt. With a = w_R dR - c dt, that turns a into a + c m, and the sum becomes sum(SISRE^2) + 2 c m sum(a) + n c^2 m^2. That cancels only a clock bias. A fixed radial shift, for example from a missing antenna offset, cannot be told apart from a clock offset in a, so it stays in the figure. I would rather let m be the mean of a itself. Then sum((a - m)^2 + b) reduces to sum(SISRE^2) - n m^2, where b is the along- and cross-track part, which subtraction leaves alone.

The implementation of OffsetFreeSumSq probably needs to match this, and that still needs a look. It is also worth checking whether Figures keeps sum(a) and n, which the mean requires. A test should pin down two things: a constant shared by all of a satellite's a values leaves the figure at the b-only value, and a satellite with a single sample gives exactly b.